The settings store and the user-interaction helpers now live outside the database layer, in `os::platform` and `os::base`. The edit-form test still reaches settings through `db::Settings`, so it no longer matches the relocated API. It should use the new location so the suite builds again.

The tab-order test in the edit form suite ends its first block by storing the dialog's order into `db::Settings::current()` under `form.settingsKey()`. Settings have moved into `os::platform`, as the form sources already show: `platform::Settings` and `platform::SettingsScope`, with the header moving to `platform/settings.h`. Interaction has moved into `base`. As written, the test refers to a namespace member that no longer exists. I'll add a `platform` alias next to the existing `db` and `fb` aliases and switch the `store` call to `platform::Settings::current()`. That mirrors how the production forms now spell it. I'm keeping the `db` alias because the test probably still uses other `db` types.

The test's behaviour shouldn't change. It checks that `moveSelected(-1)` on the first row keeps it at row 0 and that the order stays tsTreca, tsGeneral, tsDruga. It then persists that order and rebuilds a fresh `TestEdit` to confirm the order is restored by component name. Whether this file's includes still name `db/settings.h` needs a look.